The routine that turns line breaks into blanks exists three times: privately in the event log code, in the refusal code, and in the unattended dialog answering. The three copies should become one shared routine. Then log lines and standard-error lines flatten text the same way and cannot drift apart.

Today the event log file has its own OneLine in an anonymous scope, taking a const reference and copying it. LogEvent passes its text through it before CrashPointEvent. The refusal code and the unattended dialog answering each keep their own OneLine taking the string by value. All three copies replace '\n' and '\r' with a space. I want one version, declared in the event log header next to LogEvent and placed in the platform namespace, whose comment says it serves both log lines and standard error.

I take the by-value form because the other two copies already take it that way and the routine edits the text in place anyway. Moving the definition below LogEvent in the source file needs the header declaration to be visible, and that header is probably already included there. The unattended file needs the event log include added. Both callers switch to platform::OneLine and drop their local copies. A test should pin down that both '\r' and '\n', including a "\r\n" pair, each become a blank, and that other characters stay as they are.